Some function signatures and short bodies in the drawing code do not match the project's formatter style. DDDrawFrameBox, its declaration, and several blit helpers wrap parameters early, and one-line bodies sit on a single line. Reformatting the code would stop spurious formatting diffs and keep reviews focused on real changes.

DDDrawFrameBox's definition and its header declaration break the parameter list after lpSkinSD and put nThick on the continuation line. Packing to the column limit fits nThick on the first line, so a formatter run would move it. The same early wrap appears in DDBltAlpha, DDBltHalf, DDBltRotate, RotateLocked and DDMosaic. Separately, short helpers such as ModulateStages, ToUnits, To255, BlendStateStages and Shift10 keep their bodies on one line where the formatter expands them. An over-long DDCompose16 call and the packed RotateJob initializer also differ from formatter output.

I am applying what the formatter would produce rather than fixing things by hand, so the next run is a no-op. The change is whitespace-only, so behaviour cannot change. The declaration and definition must stay in the same shape. The build compiling is the check, and a formatter dry run should report nothing left.